Several recently touched files break the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit. The code should be brought back into line with the formatter's style so it reads consistently and formatting checks stop flagging it. Behaviour must not change.

In the character-template loader, `<sstream>` sits between `<istream>` and `<iterator>` rather than in sorted position after `<ostream>`. The `character.load(swf, messages)` check also puts its condition and the push of "the movie could not be read" on one overlong line. I move the include to its sorted slot and put the push on its own indented line under the `if`. The condition stays as it is: the fallback message is added only when the load fails and `messages` is empty. The catch handlers for `bad_alloc` and `length_error` stay untouched.

The same pass covers the inflate helpers, the MP3 decoder, and the tests. There I wrap signatures, long conditions and string concatenations, and I move one trailing comment onto its own line. I keep braceless single statements braceless. All of this is layout only, so the existing tests, including the expected log texts, should pass unchanged. No new test is needed. Probably the formatter check itself is the real guard against this coming back.